The converter window's find bar only searches, and only for the typed text in whichever pane has focus. There is no way to replace text in the VBA, which is the only pane users edit. Add "Replace…" (Ctrl+H) and a replace-all that reports how many matches it changed. Highlight every match while the bar is open. Let F3 keep working in the VBA during a replace. The menus should also offer "Open Project…", side-by-side versus top-and-bottom panes, word wrap, and toggles for the problems and project panels, so these can be found without hunting.

Today `findInActiveEditor(sText, bForward)` takes the bar's text and always works on `activeEditor()`. It calls `findFirst` with regular expressions, case sensitivity and whole-word matching all off and wrapping on. When searching backwards with a selection, it starts from the selection's start, so it does not re-find the match already shown. The Find action goes straight to `TFindBar::open`. F3 opens the bar if it is empty and otherwise searches the focused pane. Closing the bar refocuses the active editor. Nothing replaces, nothing highlights, and the bar's own options cannot reach the search.

Replacing only makes sense in the VBA, because the JavaScript is regenerated from it. So I want the window to remember which editor the bar is working on, in `m_pSearchedEditor`, rather than asking for focus each time. `openFindBar(bReplace)` sets it to the source editor for a replace and to the focused pane for a plain find, then opens the bar in that mode. F3 follows the focused pane unless the bar is visible and replacing; otherwise, after clicking into the output, F3 would wander off from the text being replaced.

The search itself moves out of the window into helpers that take the bar's `options()`. These are `findMatch`, `replaceMatch`, `replaceAllMatches`, `tintMatches` and `clearTint`, probably next to the editor setup code. The backwards-from-selection-start rule has to live in `findMatch` now, and I need to check that it does. I prefer this to growing the window's method with option flags, because replace and replace-all need the same matching and the window should only wire the bar's signals: `findRequested`, `replaceRequested`, `replaceAllRequested`, `searchChanged` and `closed`.

A few edge cases need care. An empty search text still returns early before anything else. Replace-all reports through the status bar for five seconds, with "match" or "matches" chosen by the count, and marks the bar not-found when the count is zero. After any replace, the tint must be recomputed, because the text has moved. When tinting, the other editor's tint is cleared, so only the searched pane stays lit. Closing the bar clears both and gives focus back to the searched editor, not to whichever pane happens to be active. `m_pSearchedEditor` must never be null, even before the bar has been opened, so its header initialisation needs a look. I also still need to check how a replace interacts with the typing-pause conversion and with undo. A replace-all should ideally be a single undo step.

Other work goes with this. Each editor needs its match indicator defined at setup. The header needs the new pointers, `m_oLayoutGroup` and the slots. The View menu gains checkable, mutually exclusive "Side by Side" and "Top and Bottom" entries and a checkable "Word Wrap", each wired to `setSideBySide` and `setWrapsLines`; these are remembered through the settings. The View menu also gets the toggle actions of the problems and project docks. The File menu gains "Open Project…" on Ctrl+Shift+O, leading to `chooseProjectToOpen`. This file also needs `QStatusBar` for the message.

Tests should pin down several things. Ctrl+H targets the VBA even when the JavaScript has focus. F3 stays in the VBA while replacing, but follows focus after a plain find. Replace changes only the current match and advances. Replace-all changes every match and shows the right count and wording. Tints appear only in the searched editor and are gone from both after closing. The two layout actions exclude each other.